The test helper that gives a test its own HOME does not reliably restore the original value afterwards. It holds the old HOME through a pointer that can dangle once HOME is reset. The helper should put back exactly the HOME that was there before, and unset it if there was none, so later tests see an unchanged environment.

Home's constructor stores the raw pointer returned by std::getenv("HOME") in saved_, then calls setenv to point HOME at the test directory. The destructor passes that same pointer back to setenv. The standard does not promise that the string behind a getenv result stays valid after the environment is changed, so the destructor can read freed or overwritten memory. The original HOME then goes back wrong or not at all.

My fix is to copy the value into an owned std::optional<std::string> before touching the environment. The destructor then uses saved_->c_str(). The empty optional keeps the meaning the null pointer had: HOME was unset, so unsetenv is called. This also avoids passing a null pointer into a string constructor. The file probably needs <optional> and <string> included if they are not already. A test could set HOME, run Home in a scope, and check afterwards that HOME is equal to the old value. It should do the same with HOME unset and check that it stays unset.